The settings keep user pictures as two separate lists, one of file paths and one of display names, which the code must keep in step by hand. Every place that adds, deletes or replaces a picture has to touch both lists. If they drift apart, names attach to the wrong pictures, and the writer has to invent empty names for paths that have none. I want each user picture stored as one entry that holds its path and its name together, so the two cannot drift. The settings file format, its reading and writing, and change tracking should behave as they do now.

Today `AppSettings` carries `picturePaths` and `pictureNames` as two `StringList`s. `readSettingsFile` appends the decoded path to one and the decoded name to the other for every line that splits into two tokens. `settingsPicturesText` walks the paths and pulls names from a separate iterator, writing an empty token when the names run out. Nothing in the type ties the two together. The pairing depends only on every caller doing matched appends and matched `removeAt`s. The hostile-content test asserts the two counts are equal precisely because the structure cannot promise it.

The root cause is the parallel lists. I could keep them and add a helper that appends to both, but callers could still reach each list on its own. Assigning one list from another settings object, as the snapshot test does, would still mean two assignments that can diverge. A single list whose element is a path/name pair removes the problem by construction. It also makes `settingsPicturesText` a plain loop with no fallback for a missing name.

The new list needs the behaviour `StringList` gives today, because other code relies on it. The revision tests pin this. Two fresh lists have different revisions. A copy shares its source's revision. Each add, a real remove, a clear and an assignment from another list change it. An out-of-range `removeAt` does not. A move carries the revision over and leaves the moved-from list with a different one. `removeAt` must still ignore indices past the end and negative ones. `at` returns an element, so the element type needs equality to be compared in tests. An empty name stays legal and must round-trip as the empty token.

Other parts change with it. `readSettingsFile` adds one pair per accepted line. `settingsPicturesText` takes the single list, and `writeSettingsFile` passes it. The panel code that opens a picture, names it and deletes the selected one probably touches both lists today and needs to go through the single list instead. That needs a look. Anything else that reads `picturePaths` or `pictureNames` directly, such as the figure combo filling or the snapshot logic, also needs checking. The output bytes must not change. The exact-format test still expects `/pics/DOG.BMP DOG.BMP` after the header line.

Several test files define their own little helper to turn a list into a vector of strings, such as `items` here and `entries` in the GUI tests. Once there are pairs, each test wants the vector of paths and the vector of names. I'll put those two extractors in one shared test header and drop the local copies. That keeps the existing expectations, which compare path and name vectors, nearly word for word.

For the tests, the list's own unit test should add four pairs and remove index 1. It should also try 7 and -1 to confirm those are ignored. Then it checks order for both names and paths, that the count is 3, and that `at(2)` equals the whole `/p/d`/`d` pair. That last check pins the pairing itself, not just the order. The round-trip, byte-preservation and kill-the-writer tests switch to single adds. The hostile-input test keeps only the lower bound on the count, since a matching-count check no longer means anything. The snapshot step "only a name changed" becomes a clear and a re-add with the same path and a new name.